The HTTP test server source writes its single-statement guards in a different shape from the project's usual style. Early exits such as "if the call was interrupted, retry" or "if the peer is gone, return" are split across two lines, with the body on its own indented line. This makes the networking loops longer than they need to be, and it sits oddly beside the code around it. I'd like these guards written in the compact one-line form the formatter expects. Behaviour must stay exactly the same; this is a readability and consistency cleanup only.

The file is a small loopback HTTP server used by tests. Its control flow is made of many guard clauses. sendAll retries on EINTR and returns once send reports zero or an error. The constructor fails through systemFailure when socket returns a negative descriptor. waitReadable polls the connection together with the wake pipe, retries on EINTR, returns false when the wake side fires and true when the connection is readable. serve skips a failed accept4. readRequestHead retries interrupted recv calls and stops at end of stream. handle returns early if no request head can be read. Right now each of these guards has its condition on one line and its body, a continue, return or call, indented on the next.

What's needed is purely a matter of layout. Each guard should become a single line with the statement right after the condition. The project's formatter is probably set to allow short ifs on one line, and this file drifted from that. The simplest path is to run the formatter rather than edit by hand, so the result matches what it would produce anyway and a later format pass won't undo it. Adding braces to every guard is the other option the code suggests, but that would make the loops longer, which is the opposite of what's wanted. The trailing comment in sendAll ("the client has gone; nothing more to tell it") should stay attached to its return on the same line.

The main thing to watch is that no condition or ordering changes while reflowing. Examples: the n < 0 && errno == EINTR check must still come before the n <= 0 exit, the fds[1] wake check must still take precedence over fds[0], and readRequestHead must still return !head.empty() on end of stream. Multi-statement blocks, such as the poll failure branch in waitReadable, keep their braces.

No tests need to change. The existing tests that use this server should pass unchanged, and that is the check that nothing beyond whitespace moved. Any other files the formatter touches in the same pass should probably get the same quick look.